The results file can only be written to a named path on disk. Users want to pass "-" to send results to standard output, so the output can be piped or redirected. That means no lock, no resume and no on-disk bookkeeping in that case.

Right now TResultsFile::Open treats every argument as a filesystem path. It closes any open handle, stats the path to see if it already exists, and then opens it, probably with the locking, resume and size tracking that go with a regular file. If "-" is passed, a file literally named "-" gets created in the working directory. I want "-" to mean stdout. In that case I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC rather than using descriptor 1 directly. That way Close can release our handle without closing the process's stdout, and the copy is not inherited across exec. If the dup fails, I throw EInOutError with Reason(errno).

I set FRegular false, FSize 0 and FCreated false, so later code treats the handle as a non-seekable stream. I still need to check that writes, Close and any resume or truncate paths respect FRegular and never try to unlink or record a path of "-". A test should open "-" with stdout redirected to a pipe and check the bytes arrive. It should also check that Close leaves stdout usable and that no file named "-" gets created.